Branch loading assessment recomputes each terminal bus's complex voltage from magnitude and angle for every branch it checks. A bus shared by many branches gets its polar conversion repeated each time. On large networks or long contingency sweeps this is wasted work in a hot loop. I want the assessment to convert each bus voltage once per solution and reuse it. Callers that pass a full voltage set must keep working unchanged.

Right now `branch_flow` takes a branch and the whole `Voltages` set. It builds the branch stamp, then calls `std::polar` on `vm` and `va` for the from and to buses before forming the two complex power injections. `assess` loops over every branch and calls this for each one that is on, rated above zero and between two buses not marked off. So a bus with many incident branches has its phasor rebuilt once per branch. The trig calls add up inside a loop that probably runs once per contingency.

My plan is to give `branch_flow` a lower-level overload that takes the two complex terminal voltages directly. The existing `Voltages` overload becomes a thin wrapper that does the polar conversion and forwards, so other callers see no change. Both signatures need to be declared in the header. In `assess`, before the branch loop, I build a vector of complex voltages sized to `net.buses`, casting each index to `Eigen::Index` for the lookup, and index it by `br.f` and `br.t`. I could have cached the phasors inside `Voltages` itself, but that would change a shared type and make it keep the cache in sync with `vm` and `va`. A local vector keeps the change contained. The precompute also converts buses whose kind is off. That is harmless, because those branches are still skipped before any lookup.

A test should check that both overloads give identical from and to flows for a branch. It should also check that `assess` still reports the same maximum loading and worst branch on a known case.